Two benchmark files each keep their own copy of the in-memory PLY parse loop, along with their own static output arrays for vertices and faces. The copies can drift apart, and each wastes memory. Both benchmarks should share one parse path and one set of output buffers. Timings and error handling should stay as they are now.

Today two benchmark sources, one with BM_ParsePlyMemory and the `parses` check and one with BM_ParseBody, each declare their own parsedVertices and parsedFaces arrays sized kMaxVertices and kMaxFaces. Each builds a PlyMesh pointing at those arrays and runs the same loop: call parsePly, and on failure call SkipWithError with error.message and break; otherwise DoNotOptimize the first vertex. The duplication is the whole problem. The arrays are too large for the stack, so they live at file scope, and each file carries a full copy.

I'll move both into the shared benchfiles helpers. One helper, parseText, parses into a single pair of arrays held in an anonymous namespace. The other, parseEveryIteration, wraps the loop. The header then needs benchmark.h and model/model.h. The callers keep their own byte accounting, countBytes and SetBytesProcessed over bodyBytes, because what they count differs. I'll check that each benchmark still reports its numbers and that a malformed text still skips with the reader's message.